After peeling the ahead-of-frame fish, the renderer always returns to the bare frame target. When the multi-texture layers were bound beside the frame before the peel, the next multi-texture fish pays for an extra render-target switch. That state should be restored after peeling so batching stays cheap.

In PeelAhead I flush LayerBatch first, so any multi-texture layers bound as targets go to the frame and the frame's own target is the one kept. After peeling I put the frame back on target 0, clear target 1 and restore frameDepth. That leaves the device with only the frame bound. If the layers had been bound beside the frame when PeelAhead started, the next multi-texture fish has to switch targets again, even though nothing changed for it.

So I read layers.BesideFrame() before the Flush, because the flush probably changes that state. After the targets and depth are restored, I rebind with BindBesideFrame when it was set. Rebinding after the flush is fine because the layers bound beside the frame hold nothing waiting at that point. I still need to check that BindBesideFrame copes with target 1 having just been cleared. A test should show that peeling keeps the beside-frame binding when it was there and doesn't create it when it wasn't.